Saving an export from the video window can write over the video file that window is reading pictures from. The user only gets the ordinary overwrite question, so one wrong "Yes" destroys the source media. Such a save should be refused with a warning instead.

Today VideoWindow::exportFile builds a FileExportRequest from the dialog, the file title, the export kind, the decimal-comma setting and a callback that returns exportRows(). It then hands the request to exportToFile. That function checks the target against the open inputs on the request, then whether it exists, and asks whether to overwrite it. It knows only the open inputs the request carries, and this window's request carries none. The shared export path is getting a list of open inputs on the request, checked before the overwrite question, and the image window and main export commands pass s.acquisition.openMedia(). I should pass the same list here, not write a separate check in this window. That keeps one refusal message and one comparison rule.

Because the struct is initialised with braces, the extra last field has to be there, or it is probably left as an empty list and nothing is protected. openVideo has to be set wherever the video window opens a file; that needs a look. A test should pin down that choosing the open video as the export target shows the warning, writes nothing and returns an empty path, so lastExportFile stays unchanged.